When floor, ceil or fix is called on a single host float with a large number of decimal places, the value is multiplied by 10**decimals. If that product overflows the double range, the result comes back as an infinity or some other wrong value. It should come back as the input float, because such a value has no digits beyond that many places. Ordinary cases must behave exactly as they do now.

Today rounded_by_scale_body bounds the decimals and computes scale as 10**decimals as a Python integer. It scales the number, applies the NumPy function named by NumpyName, divides back by scale and returns a float. For a finite float x, when x times the scale leaves the double range, the scaled value is already infinite or unrepresentable, so the result is garbage. Such an x has no fractional digits at that scale, so returning float(num) unchanged is correct. The scale can also be too large to convert to a double at all: PyLong_AsDouble raises OverflowError. That case means the same thing, so I clear the error and treat it as leaving the range. Any other error I re-raise.

I check before the NumPy call rather than patching up the result afterwards, because afterwards I cannot tell an overflow apart from a genuinely infinite input. The check applies only to a finite float num with a Python integer scale. NaN and infinities keep their current path. Integer inputs and non-integer scales (probably from negative decimals) also fall through unchanged. Tests should cover 1.5e300 with 20 decimals returning itself, a scale beyond the double range, and an infinite input still going through the old path.